When a program's output overflows and the kept head ends in the CR of a CR LF whose LF only arrives after the head, the log counts those line-break bytes as output left out. This makes the "bytes left out" figure wrong. A line break split at the head's edge should count as a break, not as missing output.

Today OutputKeeper fills head_ up to its limit and then feeds the rest into ring_. CapturedOutput only carries head, tail, size and tail_starts_line. OutputLogTexts computes the left-out count as size minus head minus tail. When the head's last byte is a CR and the very next byte written is LF, the CR stays in the head's last line. Neither byte is treated as the line break it really is, and the LF is counted as left out. The break is split across the edge, so nothing downstream can tell it happened.

I'll record this in OutputKeeper itself, at the moment the first byte past the head arrives, because only then are both bytes visible. A past_head_ flag makes sure the check runs once. split_break_ notes whether head_ ends in CR and that first later byte is LF. Kept() copies it into a new CapturedOutput field, but only when a tail exists. OutputLogTexts then drops the trailing CR from the head it lines up, and subtracts one more from the left-out count. A test should cover both "k…\r\n" and "k…\r\r\n" at the edge. In the second, the head's CR is followed by another CR, so no split break should be detected, and the left-out count must subtract no break bytes.